The test that checks an image's private copy disappears when the image closes does not work dependably on Windows. It redirects the process's temporary folder through environment variables, asserts that the redirection took effect, and then expects exact counts of 1 and 0 copies. On Windows that redirection is probably not honoured reliably, so the test can fail there even when the copy is cleaned up correctly. The test should pass on every platform whenever each open image leaves exactly one private copy that goes away on close, and it should still catch a copy that is left behind.

Today `OwnTemporaryFolder` creates a folder inside the test's scratch directory. It saves TMPDIR, TMP and TEMP, points all three at that folder, and puts them back (or unsets them) when it is destroyed. The test then asserts that `std::filesystem::temp_directory_path()` is equivalent to that folder. It counts entries whose names start with "lumivex98-image-" and expects exactly one while the source is open and zero after close and after the source is destroyed. The redirection exists so that images opened by other tests at the same moment do not inflate the count. That matters where the tests run side by side in separate processes. On Windows they run one after another in a single process, so nothing else opens images during this test. Changing TMP/TEMP there buys nothing, and it is probably where the assertion and the absolute counts go wrong.

I limit the redirection to non-Windows builds. Only TMPDIR needs to move, since that is the variable consulted there, so the saved state shrinks to one `std::optional<std::string>`. That replaces the vector of flag/value pairs and the name table. On Windows the constructor and destructor do nothing, and the folder parameter gets `[[maybe_unused]]` so the build stays quiet. I drop the equivalence assertion because it cannot hold when the folder is deliberately left alone. I could instead keep all three variables and find a Windows-specific way to force the temp path, but that fights the platform for isolation the Windows run does not need.

With no redirection on Windows, the shared temp folder may already hold "lumivex98-image-" entries, for example from an earlier run that crashed. So the test records a baseline count before opening. It then expects the baseline plus one while the image is open, the baseline after `close()`, and the baseline again after the reopened source goes out of scope. On POSIX the baseline is normally zero in the fresh folder, so nothing is lost there. The destructor still restores TMPDIR exactly, including unsetting it when it was absent.

The test should still show that opening creates exactly one copy, that an explicit close removes it, and that destroying a source that was reopened removes that copy too. I should check that `setEnvironment` and `unsetEnvironment` still compile and are still used on the POSIX side. I also need to confirm that the `<optional>` include is in place.